When the installed vVantrelBus is run as root, for example with sudo from /usr/bin, it writes its .ini beside the executable, because root can write there. Settings should never land among packaged program files; they should go to the user's config folder instead.

Today the settings location is chosen by a writability check alone. If access(W_OK) succeeds on the executable's folder, the file goes beside the program, and otherwise it goes to "<config>/vVantrelBus/<name>.ini". Root passes that check for /usr/bin, so a sudo run leaves an .ini among packaged files. I want folders under /usr, /bin or /sbin to count as not writable before access is even asked. I match on a whole path component, either the exact root or the root followed by "/", so /usr/local/bin is caught but something like /usrdata is not. Once the new folder variable exists, the user-folder variable in Locate needs another name. The header comment describing the rule has to say this too.

The test must run with the real rights. The CI container runs as root, and the existing child-process helper always drops to nobody, which would hide the bug. So I let the helper optionally keep the rights. The test sets XDG_CONFIG_HOME and expects /usr/bin, /usr/local/bin and /bin executables all to resolve to the config folder.